The main window still shows placeholder text for its home and scan pages. Those pages should be real: home, scan, standard scan, advanced scan and scan completed. The pages post page-switch requests to the window, so that mechanism must be usable without pulling in the whole main window. The window should also show a startup popup.

Today SwitchPageEvent and its registered eventType() live in the main window's header and source. Every page that wants to post a switch has to include the whole main window header. The real pages are now arriving, and createPage in pages.cpp will construct them. So I am moving the event class into its own gui/switchpageevent header. mainwindow.h keeps including it, so existing posters still compile. The eventType() definition leaves this file, and the registration probably moves beside the new header. That needs a check so the type is still registered exactly once.

I am also adding a startupPopup hook to the default hooks. It builds a PopupStartup from gui/popups.h with the consumer and the window, and the window is also the parent. Making it a hook lets tests replace the popup rather than get a modal-ish widget. In the tests, the navigation caption check should apply only to PlaceholderPage. footerLabel must skip the scan pages' own "helpLabel" by excluding labels inside pageStack.